Calling Activate on a connection can freeze the calling thread, often the GUI, for as long as DNS lookup of the device host takes, because the pinger's host name is resolved right there. A ping already waiting for its reply also keeps running after Deactivate or Renew, so stopping or restarting is slow to take effect. Activate should return at once. A ping whose connection was stopped or renewed should end right away and not wait out its reply timeout.

Today Activate calls m_pinger.Resolve(host) before it takes the mutex. The header says this blocks for name resolution, so whoever calls Activate pays for the resolver. The worker only resolves indirectly, through the pinger's stored target. I want Activate to just record the host under m_mutex and flag it as changed. The worker, in pingAnswered, then swaps the flag to false and resolves before pinging, outside the lock. Blocking is fine there because that thread exists to wait. A repeated Activate before the worker runs only overwrites m_host, so only the latest host is resolved. Storing the string this way is simpler than adding a separate resolver thread.

The second problem is that TPing2k::Ping sits in poll until its reply timeout even after the generation moved on. I add an eventfd to the pinger and poll it alongside the ICMP socket. Ping takes a cancellation predicate that it checks at the start and again after every wake. Activate, Deactivate and Renew call Wake after notify_all. pingAnswered passes a predicate of not isCurrent(generation). A wake with no cancellation is drained and the wait continues, and the code must not read the ICMP socket unless it is readable. If the eventfd fails to open, pinging falls back to the old behaviour. Tests should pin down that Activate returns without waiting for resolution and that Deactivate during a ping ends it promptly as NoAnswer. TPingThread probably needs a look, since it now owns a pinger and a cancel flag.